The two loader benchmarks, the in-process load of the default database and the fresh-process load, each carry their own copy of the same setup. Each checks that it runs from the game folder, makes a temporary edits folder under /tmp with a wtt mirror inside, and then deletes that folder by hand as its last statement. The copies can drift apart, and a new exit path in either benchmark would leave the folder behind in /tmp. I want one shared setup whose folder is always removed when the benchmark ends, with the same skip messages and the same timings as today.

Both BM_LoadDefaultDatabase and BM_LoadDefaultDatabaseFreshProcess set up the same way. They check fileExists("db/wtt/info.dbj") and skip with "run from the game folder" if it is missing. They call mkdtemp on "/tmp/kestrove_loader_bench_XXXXXX" and skip with "no temporary folder" if that fails. They build the mirror path as the folder plus "/wtt" and call makeDirectory on it. Removal is a remove_all with an error_code, placed as the last line of each function. That works only because nothing in between returns or throws. Any early return added to the body later would leak the folder, and the two copies of the setup already have to be kept in step by hand.

I'll move the setup into a small struct in the anonymous namespace. Its constructor takes the benchmark::State, so it can call SkipWithError itself. It holds the folder and the mirror path, and its destructor runs remove_all on the folder. The benchmarks then check whether the mirror is empty and return early if so, which covers both skip cases. Binding a const reference named mirror to the struct's member lets the rest of each body stay as it is.

A helper function returning the path would still leave manual cleanup in both benchmarks. A benchmark::Fixture would change how the benchmarks are registered and is more machinery than two functions need. A scoped owner fixes the duplication and the cleanup together.

Some edge cases need care. When the game-folder check fails, folder is never set. When mkdtemp fails, folder is also left empty, since it is assigned only after success. In both cases the destructor must not try to remove anything, so it removes only when folder is non-empty. Copying the struct would delete the same folder twice, so copy construction and assignment are deleted. Destruction order stays correct. In the first benchmark, resetDatabase and the restore of g_cricket still run at the end of the body, and the folder goes away after them, the same order as now. In the fresh-process benchmark, loadInTheChild still runs before the setup. I still need to look at the forked child inside the loop. If it ever leaves through a normal return rather than _exit, it would run the destructor and delete the parent's folder while the parent is still using it. The failure of makeDirectory stays unchecked, as it is today.

To verify, I'll run both benchmarks from the game folder. Afterwards no kestrove_loader_bench_ folders should remain in /tmp, and timings should be in line with before. Run from elsewhere, both should report "run from the game folder" as before and create nothing in /tmp.